The Preferences dialog's calibration controls (scaling group, inch and mm buttons, separator line) are meant to stay hidden. Today that only holds if the dialog is shown through a queued change that the window registry keeps. Once the windows are torn down, what waits is forgotten, and a dialog made again can show the controls. Their visibility should follow what the Open event decided, every time the dialog exists, and nothing before that event.

Today the hideCalibration step calls fw::Change<PrefsDlg> under the key "calibration". It passes a lambda that sets GBScaling, RBInch, RBmm and Line1 visible or hidden per ShowCalibration. The registry either runs it at once on an existing dialog or holds it until the dialog's Open. That state lives in the registry rather than with the app. The test of that behaviour shows that WindowRegistry::destroyAll drops pending changes, so a rebuilt dialog gets nothing. The other text updates now move away from fw::Change toward fw::ExistingInstance plus an apply function, and I am doing the same here.

I keep the decision in an optional<bool>, g_calibrationShown. It stays empty until the Open event sets it from ShowCalibration, so nothing is forced before then. ApplyPrefsDlgCalibration returns early while the optional is empty. Otherwise it sets the four controls. The step stores the value and, if fw::ExistingInstance<PrefsDlg>() returns a dialog, applies it right away. The function is declared in the header, with a forward declaration of PrefsDlg, so that PrefsDlg's own setup can call it whenever the dialog is built. That wiring still needs a look. A test should pin two cases. A dialog made before the Open event keeps its default visibility. A dialog made after it, including one rebuilt after destroyAll, has the controls hidden.